After loading several GPS files, the status line reports only the first file's fixes instead of the total across all files. When a reader drops lines that give no fix, the status line says nothing about it, and the count appears only on the console, where it is easy to miss. The console also calls a .raw file's binary records "lines". The status line should give the fixes from every file and say how many lines or records gave no fix. Messages for .raw files should say "records". The message about extra fields should no longer blame only the header.

Today say_gps_loaded builds the status line from app.gps.table.GPS_coords alone. After a multi-file load that count is the first file's. The table also keeps multi_gps_files_coords_count, one entry per file, so summing it gives the real total. The same status line ignores the GpsLoadReport entirely. show_report writes the rejected-line count to the console, but someone who watches only the status line sees a clean load even when lines were dropped.

The cause of the wrong total is just that the counter is per file. I could change what GPS_coords means after a multi load, but other code probably relies on it being the first file's count, and the tests on track bounds for "every file or the first" hint at that. So I sum multi_gps_files_coords_count locally. When that vector is empty, as in a single-file load, I fall back to GPS_coords. For a single file the number stays what it was, and the existing test expecting "GPS loaded: 2 fixes from <path>" still holds.

For the dropped lines I add one small helper that returns an empty string when rejected_lines is zero or less. Otherwise it returns "; N lines gave no fix (the console names the first)", with "records" in place of "lines" when rep.records is set. That is one of two places a .raw load is distinguished. The status line stays short and points to the console, which already names the first offender, so I don't repeat the detail. The helper feeds three places: both say_gps_loaded callers (single and multi load), which now pass load.report, and the DR preload status, which appends the note after its positions count. A clean load appends nothing, so existing status texts keep their wording.

On the console, show_report's first line also switches its noun between "records" and "lines" on rep.records. The other console messages keep their own nouns; the one about records already says "records". The extra-field message currently says lines hold more fields "than the header names". The reader now limits fields by the format's count too, not only the header's names, so I reword it to "than the file's format and header allow". Any test matching the old text will need updating.

A few edge cases. The note reads "1 lines", which is awkward but matches the console's existing plural-only style, and I keep the two consistent rather than pluralising in one place only. The sum uses std::int64_t so large multi loads don't overflow an int. rejected_lines is tested with <= 0 so that a zero report adds nothing.

Tests should pin three things. A two-file .bab load, with one junk line in the first file, should report the combined fixes plus "1 lines gave no fix (the console names the first)". The console for that load should still name "a.bab line 7: battery low". A .raw file with one record at latitude 95 should show one fix and "1 records gave no fix" on both the status line and the console.